The BASS function-table struct does not match how the project's formatter lays it out. Two function-pointer members, BASS_MusicLoad and BASS_StreamCreateFile, are wrapped by hand in a way the formatter would write differently. As a result, every formatter pass or format check flags this file, and that noise hides real edits. The header should come out unchanged after a formatting run, with no change in behaviour.

In BASS_INSTANCE, BASS_MusicLoad has its parameter list split across two lines, aligned under the opening parenthesis. BASS_StreamCreateFile is also broken after the QWORD length parameter. The other members, such as BASS_MusicLoadOld, sit on one long line, so the column limit is evidently wider than these breaks assume. The hand wrapping is probably left over from a narrower setting. For BASS_MusicLoad I will use the layout the formatter gives: the return type and the parenthesised name on one line, then the full parameter list with `= nullptr` on the next. That looks odd, but arguing with the tool's output would only bring the diff back. BASS_StreamCreateFile fits on a single line, so it gets joined.

This is formatting only. The signatures, parameter types and default nullptr initialisers stay identical, so the struct layout and any lookup code that fills these members stay the same. The same pass also reflows a long position expression in StartModule and the fake-table registration in the tests, so I will keep those in the same change rather than leave the tree half-formatted. No new test is needed. The existing fake-module tests should still build and pass, and the formatter check should then report this file as clean.